When %data reads reflections again into a structure file that already holds a pseudo-translation, relations or phase sets, those lists survive. They name reflections by their place in list 7, which now points at different data, so %phase would phase the new reflections with stale relations. After new reflections are read, these lists should be gone, so that %phase asks for %invariants. The model and cell should stay.

PREPL7 writes the new list 7 from the scratch blocks, merges it with SMERGE, checks the sigmas and stores UREQ words 8 and 4 through SPB07. It never touches the lists that were built from the previous list 7. Those lists are the pseudo-translation from %normal, the relations from %seminvariants and %invariants, and the phase sets from %phase. They refer to reflections by position, so once the reflections are replaced they point at the wrong ones. Leaving them in place is worse than having none. I could try to detect staleness later in %phase, but deleting them at the moment list 7 is rewritten is simpler and covers every later command. So after SPB07, PREPL7 walks a fixed set of list types: 8–12, 16, 19–21, 24, 26, 27. For each it asks SRLIN where the list starts, seeding first with -1, and calls CANCELLA only when the list exists. That way absent lists are skipped quietly. The header comment for PREPL7 should say that it deletes these lists.

The test starts from a solved structure file and runs %data with new reflections, then %normal and %phase. It should expect exit code 1 with "no triplets calculated", which shows %phase no longer finds the old relations. It then checks that lists 8–12, 16, 20, 21, 24, 26 and 27 are absent. It also checks that lists 1, 2, 3, 7 and 15 remain, and that list 15 is unchanged word for word. Type 19 is deleted too, but I'll leave it out of the test's check because %normal probably writes part of it again.